In demo mode the virtual pedals only ever swing smoothly, so there is no way to try the axis check ("Проверка осей…") on pedals that sit at rest with a noisy, spiking left toe brake. I want a "noisy" situation that gives exactly that and is the same on every run. It has to work both in the demo program and in qzr-pedalctl's demo controller, so the check can be exercised and reproduced without real hardware.

Right now the controller's MoveOn always calls sim::MovePedals with the seconds elapsed since start. It then reposts itself every DemoMoveIntervalMs for as long as the weak pointer to the pedals still locks. The motion is hard-wired, and TDemoController does not know which situation is being played. So the first step is for the constructor to take a situation string and store it. It defaults to "connected" so existing callers keep compiling, and TPedalctlSession passes its demoSituation through. KeepMoving then gets the motion from sim::MotionOf(situation_) and hands it to MoveOn.

I pass the motion along as a value captured in every reposted lambda. I don't look it up again on each tick, because the noisy motion holds a shared TNoisyRest whose state has to persist from tick to tick. Capturing the same callable by copy shares that state, while rebuilding it would restart the noise sequence on every tick. An unknown situation falls back to MovePedals, so "connected" and the refusal situations behave as before. The demo program's QTimer path needs the same switch, and the situation list needs a "noisy" entry staged like "connected". A test should pin down that the noisy motion leaves the rudder and right brake at rest, gives the left brake noise and spikes that repeat identically from run to run, and that "connected" still swings.